The story book now reads a story file of its own: UTF-16LE text with a byte-order mark, holding chapters, pages and texts. The fuzzing setup has no starting input for that reader, so a fuzz target for the story file would begin from nothing and seldom reach deep into the tag scanning. The seed generator should also write a small, realistic story file into that target's seed folder. It matters because malformed story files are exactly where a hand-written tag scanner breaks.

The seed program builds one folder per fuzz target under a root and chains every seeding function with && in main. If any function fails, it prints that a seed could not be written. Table, sound and level inputs already get seeds, but the new story reader, ParseStoryText with ReadBookTagAttributes, gets none. I add a function in the same style as TableSeeds and point it at the "fuzz_story_file" folder. It goes into the chain before LevelSeeds, so a failure is reported the same way as for the others.

The seed should look like what the book window loads. The story is written as a u16string and split by hand into low and high bytes, giving little-endian output on any host. The text starts with the FEFF mark, which the scanner simply searches past. I want the seed to touch every path the header describes. It has two chapters and an img_count attribute. One page has title and image attributes, and another has an unquoted image=1, which must be ignored. A TEXT body holds CRLF and a bare ">" that has to stay verbatim. The second chapter has a page with no TEXT at all. That should make the fuzzer mutate toward quoting, nesting and missing end tags quickly.

The fuzz target for the story file probably needs its own harness and build entry. That still needs a look, since the seed is only useful if the folder name matches. The titles BookTitle1 and BookTitle2 are just keys here. A test should check that this seed parses into two chapters and three pages numbered 0 to 2. Pages should carry images 0 and none respectively, and the text should keep its exact characters.